Several test and report sources no longer match what the project's code formatter produces. Wrapping and brace placement vary from file to file, and any format check or re-run of the formatter churns these lines. The wanted outcome is code that is formatted consistently, with no change in behaviour.

In the parameterised failed-read cases, the `CountWorksheetItemsZeroed` entry breaks after the first `nullptr` and pushes the second `nullptr` onto the continuation line. Its neighbour `StockStatusItemsZeroed` has the same argument shape but keeps both `nullptr`s on the first line, so the two differ only in wrapping. I am rewrapping that entry to match its neighbour, which is probably what the formatter wants. The values stay exactly the same: name, title, print function, "INMaster", empty key, both nullptrs, false, "malformed" and `Damage::PageZeroed`. So the generated test name and the case itself do not change. I am not adding a formatter-off region, because that would only hide the drift.

The same pass touches other files. It rewraps long `answerMessage` and `runSql` calls, braces a one-line `if`, and collapses an empty `while` body. It also reorders `fetchInto` so the fill lambda comes last, after `ReadStatus&`. Because of that, every caller has to be updated together, or the build breaks. No new test is needed. The existing suites should build and pass with unchanged case names, and a format check should come back clean.